Unpacking an installer archive sets up a 256 KB output buffer for every member and fills it with zeros first, even when the file is a few hundred bytes. Most members in our archives are small, so this is wasted memory and time during install. Each member should be unpacked with a smaller buffer and no needless clearing. The extracted bytes must stay exactly the same, including for members larger than the buffer.

Right now `decodeMember` makes a `std::vector<uint8_t>` of `kOutputBytes`, which is 256 KB. It loops on `lha_decoder_read` into that vector and hands each chunk of `n` bytes to `sink`. The vector zeroes every byte when it is built, and this happens once per member, so a tree of many small files pays for 256 KB of clearing each time. The clearing does nothing useful: the decoder writes the first `n` bytes before `sink` sees them, and `sink` is never given more than `n`. Any tail left over from an earlier chunk is never read.

I'll lower `kOutputBytes` to 64 KB, the same as `kCacheBytes`. I'll allocate the buffer as a `std::unique_ptr<uint8_t[]>` with plain `new uint8_t[]`, which leaves the memory uncleared, and add a comment saying why that is fine. That means passing `buf.get()` and the constant where the code used `data()` and `size()`, and adding `<memory>`. Resizing a vector would still zero the bytes, and sharing one buffer across members would mean changing the function's signature, so this is the smallest change. A smaller buffer only means more loop turns. A test should unpack a member larger than 64 KB, so it spans several reads, plus an empty member, and check both come out byte for byte.